A form shown as an MDI child sometimes ends up taller than the free room in the main window. The rule is that a form asking for more room than is free opens at the room's size. That should hold on every opening, including a second one. The test suite for this currently fails to build.

When `showNormalOrChild` wraps the form in a new sub-window, it first caps the sub-window at the free room. Then, after showing it, it checks `adding`, `WA_Resized` and whether the height shrank below the height saved before adding. If so, it grows `subWindow_` back by the difference. `adding` is true on every fresh add, not only on a repeat opening. So this correction can undo the room cap that was just applied and push the window past the client area. The result is two rules fighting. I am dropping the correction along with the saved `own` size and the `adding` flag, and testing `!subWindow_` directly. The sizing done when the sub-window is added becomes the only sizing.

In the test file, `shortWindowKeepsTheFormInRoomAndScrollsToTheFocus` is missing its closing brace, so `openedAgainKeepsItsSize` ends up nested inside it. I add the brace. That test should then pin down what a tall form looks like on its second opening in a small main window. The scrolling test still needs to pass unchanged.